The routine that turns eight pixel words of one column (blue, green, red, unused bytes, eight rows) into the 24 plane values red, green, blue per row sits on a hot AVX2 path. Today it does more work than it should: a cross-lane 32-bit permute, three byte-to-dword widenings, a 128-bit extract and a byte shift, all just to spread bytes into 32-bit lanes. I want it to produce exactly the same three output vectors, in the same order and zero-extended, with fewer and cheaper instructions. The function's signature and its callers should stay the same.

Right now `planeValues` runs one in-lane byte shuffle per 128-bit half. It gathers the red, green and blue bytes of that half's four pixels into the first 12 bytes. Then `_mm256_permutevar8x32_epi32` with indices 0,1,2,4,5,6,3,7 packs the two 12-byte groups into the low 24 bytes. The three outputs come from `_mm256_cvtepu8_epi32` applied to the low 128 bits, to the low 128 bits shifted by 8, and to the extracted high half. So the path is a full cross-lane permute, an extract, a shift and three widening moves, which are themselves lane-crossing. The byte movement is simple, so this is a lot of shuffle-port traffic.

Each output half needs four values, and those four always come from one half of the input. Rows 0–3 sit in the low 128 bits and rows 4–7 in the high 128 bits. Output 0 takes red 0 through green 2, all from the low half. Output 1 takes blue 2 through blue 3 from the low half in its low lane, and red 4 through red 5 from the high half in its high lane. Output 2 takes green 5 through blue 7, all from the high half.

So one `_mm256_shuffle_epi8` per output can place each byte directly at the start of a 32-bit lane and zero the other three bytes with index -1, which does the widening for free. For output 1 the source halves already line up with the lanes, so no permute is needed. Outputs 0 and 2 need the low or the high half copied into both lanes first, and `_mm256_permute4x64_epi64` with 0x44 or 0xee does that. The total is two cheap qword permutes and three byte shuffles, instead of the permutevar, extract, shift and three widenings. I prefer this over keeping the packed layout and widening it, because the widening is exactly the cost I want to drop.

The main risk is the index tables. Shuffle indices are lane-relative, so blue, green and red of pixel i sit at bytes 4i, 4i+1 and 4i+2 within each lane, and the unused fourth byte must never be picked. A test should compare all 24 outputs against a plain scalar mapping for varied inputs, including bytes with the high bit set, since those must zero-extend. It should also fill the unused bytes with nonzero values to confirm they never leak, and check the row-3/row-4 boundary inside output 1.